Pages such as the register page reach shared services like the model registry and navigation through global lookups, for example a static helper that finds the registry from a widget. That hides dependencies and makes pages hard to build or test in isolation. Pages should receive the program's screen context explicitly when they are constructed.

Right now RegisterPage's constructor takes only a parent widget and builds a RegisterPageState from the page alone. The state then goes back to the page for its context, and the login link calls a static navigator helper both to pop and to open the login screen. StartPage owns the ModelRegistry as a unique_ptr and exposes a static registryOf(widget), so anything deeper in the tree finds shared state by walking up widgets. Plumbing a ScreenContext reference through the constructors makes the dependency visible. It also lets StartPage just reference a context that outlives it. Keeping registryOf and patching around it would leave the hidden coupling in place.

For the header I add the screen_context include, change RegisterPage to take ScreenContext& ahead of the parent, and have RegisterPageState take it as well so it can forward it to CredentialState. The same signature shift has to happen in LoginPage, ResetPassPage, MyOrderPage, PlanPage, HelpPage, MyWebViewWidget, SlidingCardsView and StartPage. Every construction site needs updating too, tests included. A test should build a RegisterPage over its own context and check that the login link pops and opens the login screen through that context's navigation.